The tools sources are not laid out the way the project's formatter would produce them. Some lines are wrapped short of the column limit, and some help strings and expressions are split in odd places. Include lists are out of alphabetical order. This file, the view options code, needs to match the formatter's output with no change in behavior. The goal is to keep formatting checks and future diffs clean.

In this file, AddViewOptions registers --pan with its help text's second literal hung under the first literal's column. It also breaks --layer-scale's add_option call across two lines even though the call fits on one. ParseView wraps its --layer-offset ParseNumberPair call early. None of this changes behavior. The code simply doesn't match what the formatter emits at the project's wider column limit, which probably sits around 120. The formatter puts the pan description, which is split across two adjacent string literals, on its own continuation line. It joins the layer-scale and layer-offset calls onto single lines. The ->transform and ->check chains keep their own lines.

The better fix is to run the formatter across the tools sources rather than hand-edit single spots. The same drift shows up elsewhere: sorted include blocks, re-wrapped UsageError and ToolError messages, a nested ternary aligned in the drag output, and the LayerToFrame return folded onto one line. The adjacent string literals must stay adjacent, so each help text is unchanged. Tests should be unaffected. The check is that the existing view-option tests still pass, and that re-running the formatter produces no further changes.